The test file defines its own private helper that decides whether a failed regular-file open means nothing exists at the path. That duplicates logic other code needs as well. Tests should use one shared platform definition of "nothing there" so the two cannot drift apart.

The test namespace has a local `isNothingThere` that accepts a `RegularFileFailure` as "nothing there" only when three things hold: its kind is `kCannotOpen`, its error is `ENOENT`, and it is not a dangling link. The open-or-create helpers below rely on that rule to tell an absent log from any other failure. Production code probably needs the same rule, so a private copy here risks disagreeing with the real one. I'm not duplicating it again. I import `hvx::platform::isNothingThere` with a using-declaration and delete the local function, so call sites keep the same unqualified name.

The platform header still needs a look to confirm it declares `isNothingThere` with the same signature. It must also keep the same three conditions, in particular that a dangling link does not count as nothing there. If the local copy stayed alongside the using-declaration, the calls would clash, so it has to go. A test should confirm that a missing path leads to creation, while a dangling symlink still gives an error.